The clock-face drawing area in the main window is a hidden ordinary draw panel that paints a picture over a white background. Printing a clock sheet needs the faces drawn off screen into an image that can be read back. The wanted outcome is that a clock drawn for 3:00 shows black minute and hour hands reaching their ends on a white face.

Right now "画板_时钟" is a hidden DrawPanel with bg 0xFFFFFF. DrawPanel only fills its background and draws a pixmap in paintEvent. Because the panel is never shown, nothing the clock routines draw on it can be read back as pixels for the printed sheet. I'll give the panel its own unit kind that owns an off-screen image, white to begin with, and exposes image(). Then the fill colour on DrawPanel has no remaining user, so I'll drop setBackground and background_. The unit factory and the window's forward declarations need the new kind, along with the sheet grid, source and provider units that printing also uses.

The test should draw a face and then the hands for 3:00 on a fresh panel. It should sample the minute hand straight up from the centre to just short of (64, 19) and the hour hand out to (91, 63). For the horizontal hand I'll accept row 63 or 64, since antialiasing or line width can put it on either row. Then I'll check points opposite each hand, past the centre, for white, so a hand drawn the wrong way gets caught.